Several UI source files each carry their own private copies of the same small helpers: UTF-8 to QString conversion and the mapping from our prompt icon kinds to Qt message box icons. These copies have already drifted apart. I want one shared definition that every form uses, so behaviour stays consistent.

This file defines, in its anonymous namespace, two Q overloads (one for std::string, which passes the byte length, and one for const char*). It also defines a BoxIcon switch that maps Error to Critical, Information to Information and Question to Question, and falls back to Warning for everything else. Some other forms hold the same helpers, but their BoxIcon returns NoIcon after an exhaustive switch, so the fallback already differs between files. I will include the shared header and delete the local copies. I have to delete them, not just leave them, because a local Q or BoxIcon in the anonymous namespace next to the kestrel-level one would make calls ambiguous. ValueText and the rest of the anonymous namespace stay as they are.

The main edge case is the fallback for a PromptIcon value outside the enum. The shared version decides it for every file, so this file may quietly change from Warning to whatever the shared version picks. That needs a check. A test should pin down each PromptIcon mapping. It should also check that Q on a std::string holding Cyrillic text keeps the full text, since that overload uses the byte count.